The command-line tool can read a card and save its raw EF files, but it has no way to produce or open the standard card download file (.ddd) that tachograph software exchanges. It also says nothing about whether the card's signatures check out. For driver and workshop cards, `velomir-cli read` should be able to write the .ddd file, either to an exact path or into a folder under the usual C_… name. `velomir-cli open` should also accept a .ddd file as well as a folder. Both commands should report signature verification, with an option to verify against a different 144-byte root key.

Today `read` parses --reader, --save-raw, --export and --screen. `open` takes a folder and hands it to OpenSavedCard. The Session holds the screen, the recorded messages and the progress tree, and WriteScreen passes those three to ScreenJson. Nothing in the CLI touches signatures. The workflow now keeps a CardDownload and an optional SignatureReport and accepts a trust root, and a new card-file opener exists, but none of this is reachable from the command line.

For writing the file I am adding two mutually exclusive options on `read`. --ddd writes exactly the named path. --ddd-dir uses the workflow's own StoreCardFile, so the directory form picks up the common file name without the CLI rebuilding it. ParseOptions rejects having both. For --ddd, I check Exists first and refuse to overwrite. After that I go through ReplaceAtomically and turn CannotCreate and WriteFailed into error messages in the same Russian wording as the rest. The file content is WriteDddFile(workflow.cardDownload()). For --ddd-dir I create the directory first, as --save-raw does, and count an empty return path as failure.

The workflow only holds a SignatureReport after a driver or workshop download has shown the card, so I use its presence as the test for "this card can yield a .ddd". If it is absent but the read otherwise succeeded and a .ddd was asked for, that is an error: the file is only written for driver and workshop cards. If it is present, I report the verdicts. SignatureNotices go to the error stream only, so the recorded messages, which mirror the window, stay unchanged. The report is also stored in the Session so ScreenJson can include it, with a null pointer when there is none.

The trust root is a small helper. Without --trust-root it returns EuropeanRootKey(). With it, it reads at most kEuropeanKeyFileSize + 1 bytes, so an oversized file fails to parse instead of being truncated silently, then calls ParseEuropeanPublicKey. On failure it shows a message describing the expected 144-byte layout. In `read` I resolve the root before opening the PC/SC context, so a bad key file fails fast, and then call SetTrustRoot.

For `open`, I branch with std::filesystem::is_directory, using an error_code so a missing path does not throw. Anything that is not a directory goes to OpenCardDownloadFile, which already caps the size and parses the file. Its Message failure is shown, its notes are passed through as messages, and its signatures are reported and stored just like a read. For a folder, a --trust-root is still validated so a bad key is not ignored silently, even though raw folders carry no signatures. The usage and help text need the new forms, and the `open` argument error now says "a folder or a card file".

Tests should cover a few things. --ddd together with --ddd-dir gives a usage error. --ddd refuses an existing file and returns failure. A read of a non-driver card with --ddd fails with the message. A driver read writes bytes that reopen through `open FILE`, with all signatures valid under the test root. A malformed --trust-root fails before any card access. The screen JSON carries the signature report on both paths.